The loop that gathers photographs still needing points is written out twice, once in pickPoints and once in findAll. Each copy adds the photo's match name to the program arguments and keeps a pointer to it. Only photos after the base, not refused and not yet found, qualify. The two copies must stay in step by hand, and a fix to one can miss the other. Both calls should keep selecting exactly the same photos, from a single definition.

At present pickPoints and findAll each walk s.photos from index 1. For each photo whose refusal is empty and whose found flag is false, they push matchName(stem) onto args and the photo's address onto a local vector named given. The two copies are identical. They differ only in the args each starts from: "--pick" plus the base name, or the base name plus s.a and s.b. I'll move the loop into a helper in the anonymous namespace. It takes the series and the args vector by reference, appends the names, and returns the pointers. Each caller then builds its own leading arguments and calls it. Having the helper append to args keeps the photo names in the same position as now, after the caller's prefix. The pointers also keep their one-to-one order with those names, which takeAnswers probably relies on.

The helper has to sit above the closing of the anonymous namespace, so it moves down past it. The leading comment on pickPoints goes too, because it says nothing more than the function already does. given can become const in both callers. The pointers stay valid only as long as s.photos isn't resized, which holds as before. A test should check that refused and already-found photos are skipped by both calls. It should also check that the base is never included, and that pickPoints still reports reasons when nothing qualifies.